Several places pass help kinds around as bare numbers: 2, 8, 16, 32, 64 and 128, meaning help file, help volume, quick help, help string, manual page and text file. These numbers sit in the Help menu tests, in the Motif help callbacks, in the Help menu dispatch, in the Windows help procedures, and in the comment on CVHelpAPI. A reader has to remember what each number means, and nothing ties these copies to the kinds that cvw.h defines. Every such use should name the cvw.h help kind instead. Behaviour stays the same.

Today the Help menu tests build their list of kinds from literal integers paired with handler names. That list ends with the pair 4 and "text", which checks that any kind not recognised falls back to the text-file handler. The tests also call addHelpMenuItems with 16 wherever they want quick help. The production side repeats the same literals in three places: handlerFor's switch, helpProcedure's switch with its HelpKind specialisations, and the show callbacks such as showTyped and CVwShowHelp(8, …).

cvw.h already names these kinds: cvwHelpFile, cvwHelpVolume, cvwQuickHelp, cvwHelpString, cvwManPage and cvwTextFile. I will use those names everywhere, both in the tests and in the code they exercise. That way a test cannot drift from what it tests. A local enum or a set of test constants would only create a second copy to keep in step, so I won't add one. The HelpKind templates and the switch cases need constant expressions, so I have to check that the cvw.h names work as template arguments and case labels. The Help menu source will need its own include of cvw.h. The CVHelpAPI comment should refer to the kinds by name rather than by number.

The 4 in the test list stays a literal on purpose. Its job is to show that an unknown kind goes to the text handler, and I'll add a comment saying so. Nothing should change at runtime, so the existing tests must still pass unchanged apart from the spellings: the same labels, the same handlers, and the same error report, which gives the kind, the target and the session error.